After a save, the program asks whether to restart now, and that question has OK as its default button. A stray Enter therefore restarts the machine, which cannot be undone. The restart question, and similar questions such as leaving unsaved edits, should default to Cancel, like the cautious warning already does.

Today DialogPort offers Confirm, Warn, Inform, Beep and WarnCancelDefault. Only the warning has Cancel as its default button, and that one carries the warning caption and exclamation icon. The restart offer after a save goes through Confirm, so OK is the default. I could reuse WarnCancelDefault, but that would show a question as a warning, with the wrong caption and icon. So I am adding ConfirmCancelDefault beside it. It shows the confirm caption with the question icon, and MB_DEFBUTTON2 makes Cancel the default.

Every implementer of the port needs the method, including the Win32 dialogs and the quiet test double, which returns false. In this scripted double I record it as a new DialogKind and answer from the script, the same way WarnCancelDefault is handled. The save path switches its restart question to the new call. The tests that expect Confirm as the last dialog then expect the new kind. The Win32 test drives both cautious dialogs and checks the caption, the icon and that Cancel is the default.